Several declarations and calls in the lane-sweep code are wrapped differently from how the project's formatter would lay them out. Examples are the parameter list of foldTileLists, the putMixedRows call inside the per-tile loop, the signature of runLaneSweep, and the jBlocks initialisation. Running the formatter on this file gives a non-empty diff, which adds noise to unrelated reviews and may trip any format check. The file should match the formatter's output exactly, with no change to behaviour, signatures, default arguments or generated code.

The code works today. The only problem is layout. foldTileLists puts `arena` alone on the first line and then `lists` and `stride` on the next, with `length` pushed onto a third line. The formatter packs as many parameters per line as fit. runLaneSweep's signature, including the `Isa isa = widestIsa(cpuFeatures())` default, is split across two lines although it probably fits the column limit on one. The putMixedRows call breaks before `made.mixed[t]` when that argument fits on the first line. The jBlocks initialiser is aligned after the open parenthesis, but the neighbouring iBlocks declaration breaks after `=` and indents the call. That inconsistency is exactly what the formatter would fix.

The plan is to reflow these four spots to the formatter's output and touch nothing else. I could hand-tune the wrapping into something I find prettier, but then the formatter would just rewrite it on the next run. I could also add formatter-off markers, but that hides drift rather than removing it. Matching the tool's output is the only choice that stays stable. Other files may need the same treatment. I will check them by running the formatter across the tree rather than assuming they are clean.

The edge cases are about meaning, not layout. I have to keep every token in the same order. That means the template parameters `Policy` and `kOneRegister`, the reference-to-array parameter `LaneSlot (&acc)[kLaneGroupTiles]`, the `[[gnu::always_inline]]` attribute, and the default argument on runLaneSweep all stay exactly as written. Argument order must stay the same in putMixedRows (in.policy, s, listing, t, the notes pointer, made.mixed[t], then the arena pointer) and in buildLaneBlocks (values, rowIndex, colStart, shape.n, kLaneJColumns, policy). I also need to keep every line under the column limit, and continuation indentation must stay aligned with the open parenthesis where the style expects it.

No new behavioural test is needed, because the compiled result should be identical. The useful checks are these. The existing lane-sweep tests should still pass, as they are thread-count-independent by design. Running the formatter in check or dry-run mode on this file should report no changes. A quick look at the whole-file result should confirm that only whitespace and line breaks differ.